Text read from bytes that claim to be UTF-8 is not handled the same way everywhere. Preset names with overlong UTF-8 sequences, such as "\xC0\x80" for a null, are kept as they are, and a later copy of the name can then overrun. HTTP response bodies that are not valid UTF-8 are decoded differently from preset text. Any byte sequence that is not well-formed UTF-8 should be read one byte per character, in preset files and in web responses alike.

Today the JSON scanner has its own helper in an anonymous namespace, textFromBytes. It asks juce::CharPointer_UTF8::isValidString whether the bytes are UTF-8. If they are, it builds the juce::String straight from them. If not, it re-encodes each byte as one character, writing a byte below 0x80 as is and any other byte as two UTF-8 bytes. The weak point is the validity check. It accepts overlong forms, so "a\xC0\x80b" passes through unchanged and the string carries an encoded null that the framework keeps as it is. That is what lets a later copy of the name overrun. WebRequest::bodyToText does not use the helper at all. It calls juce::String::createStringFromData, so web bodies do not get the byte-per-character fallback.

I want one shared conversion with a strict well-formedness check that rejects overlong forms, and both places should use it. Patching the scanner's helper locally would leave the web path behaving differently. In the scanner, both callers in Token::getText switch to it: the plain path and the path after escapes are decoded. In bodyToText I still hand UTF-16 with a byte-order mark to the framework. I strip a UTF-8 byte-order mark before converting and keep the early return for an empty body. The header comment for bodyToText needs to say that a body which is not well-formed UTF-8 is read one byte per character. The preset test should check that "a\xC0\x80b" comes back as "a\xC3\x80\xC2\x80b", and that rebuilding the string from its own char pointer gives the same string.